Saving a journal now refuses a new line that was never given an amount, with 金額が未定です。 Before this, such a line was booked as 0. Users should be able to save new lines without typing an amount, as they always could. The save should still refuse a line of the book that has lost the amount it held, for example through a column shifted down or a cleared cell.

Right now checkLineCodes refuses any line whose KINGAKU is null. It is too broad: it catches lines that are typed or newly added and never given an amount, and those were always meant to be booked as 0. The case that really matters is a line the book already holds with an amount, which then loses it, for instance when amounts are shifted down. Booking that line as 0 would record a different line from the one the user had. So in ValidateMeisaiLines I refuse only when KINGAKU is null, the row's updateStatus is Modified, and the field's oldValue is valid and not null. A new row with no old value passes as before. I put the check in the row loop rather than in checkLineCodes, because it depends on the dataset's update state.

The tests that added amounts only to get past the broad check have to go. One is the grid test where F12 was answered with the refusal and 150 was then typed. The other sets 120 before SaveJournal. Without those steps, F12 should book both lines directly. The shifted-amount test still has to show that the save refuses and books nothing, and its comment should say the line already had an amount.